When rows are added to the file list after it has been sorted by a column, the header's sort arrow can still show, even though the new row breaks that order. The arrow should only show while the rows actually stand in its order, so it never misleads the user about how the list is arranged.

Right now the list controller keeps m_nSortColumn and m_bSortAscending after a header click, and nothing checks them again when rows come in. A row inserted afterwards can land out of order, and the arrow then lies. I want a check in FileRowSort that says whether the rows are in the order SortRows produces. The controller will run it on rowsInserted and clear the arrow when it fails. The check has to compare exactly the way SortRows does, so I compare each row with the one above it using QString's own operators, which go by character code. Equal neighbours must pass in either direction. An empty list and a single row count as sorted. Re-sorting on every insert is the other option, but it would move a row the user just added, so dropping the arrow is better.

The test should cover the empty list, duplicates in both directions, and a descending run. It should also include the capital-before-lowercase case, because that is what shows the comparison uses character codes. It should check a plainly out-of-order middle row too. Finally it should run SortRows descending and confirm that IsSorted agrees with the result.